When the client cannot set up its configuration directories or database at startup, it carries on as if nothing went wrong. It starts without its file log or loaded accounts, and the user is never told. Startup should detect this failure so the user gets told and the client does not run half-initialised.

Right now AppMgr::init registers the API hooks and then asks configMsg to set up its directories and database. If initDirsAndDb fails, init simply returns. That skips writing the default log config, starting applet_log_init and reloading accounts. Because init returns void, its caller cannot tell this early return from success and goes on starting the client. I'll make init return a bool: false on that early exit, true once accounts are reloaded. This mirrors how initDirsAndDb already reports to init. I prefer it to quitting from inside init because that would put process policy in the manager, where the caller has no chance to say anything first.

On that failure path the Glib message handler is never installed. Any notice the caller gives therefore goes through Qt's default handling or straight to the terminal, not the file log. Every caller of AppMgr::init probably needs updating to check the result, since ignoring it still compiles. A test should pin down that init reports false when directory or database setup fails and true otherwise.